A BMP, ICO or PCX file of only a few dozen bytes can have a header that claims a picture at the size caps (16384 × 16384). The canvas decoder accepts that size and takes storage for the whole picture before it checks whether the file holds the pixel data. Only then does it fail on the missing data. A tiny hostile or corrupt file therefore costs a very large allocation. Such files should be refused without storage ever being taken for the claimed picture. A test should show that refusal for each of these formats.

Today `decodeBmp` calls `allocatePicture` first and only then works out the row stride and checks that `bytes.size() - pixelOffset` covers `stride * height`. `decodeIconBitmap` works the same way. It allocates, then takes `colourStride * height` and `maskStride * height` from the cursor with plain multiplication, and only afterwards learns that the colours are empty. `decodePcx` allocates straight after reading the header. In every case the header decides the allocation and the data size never limits it. The only ceiling is the dimension cap, which is far too large to be a useful limit.

For BMP and ICO the fix is to reorder the work. I reject a non-positive width, plus a non-positive height for BMP, before computing anything. That also drops the old `std::max(width, 1)` workaround. Next I compute the stride and use `checkedMul` for the byte count, which the icon path did not do before. I require the data to be present, and only then call `allocatePicture`. For icons the existing checks for empty colours and for no mask with other than 32 bits per pixel also move ahead of the allocation.

PCX is harder because the data is RLE-coded, so the exact decoded size is unknown until the data is decoded. I could decode into a growing buffer, but that changes the decoder's structure a great deal. A conservative bound is enough instead. A coded byte pair yields at most 63 bytes, so I allow 32 output bytes per coded byte. I refuse the file when the rows the request actually needs, times `bytesPerLine`, exceed that bound. Counting only the needed rows matters because a request for just the top-left should not be refused for data it never reads. To get that count without allocating, I split the extent calculation out of `allocatePicture` into a small `neededExtent` function. `allocatePicture` then uses it too, so the two calculations cannot drift apart. I probably need a look at whether `dataEnd` can sit below the header size at that point, because the subtraction is unsigned.

To test this, the test binary replaces global `operator new` and `operator delete` so that it records the largest single request in an atomic. Each case resets the counter right before the decode. The test expects the decode to fail and the largest request to stay under 1 MiB. A picture at the cap would need a gigabyte, so that threshold separates the two behaviours clearly.

The cases patch real fixtures so that they claim 16384 pixels each way. For BMP these are the width and height fields, covering both 8-bit indexed and 24-bit files. For ICO they are the entry's width and doubled height. For PCX they are the window extents and `bytesPerLine`. Because of this patching, each test exercises only the new ordering, not some earlier parse error.